Today a single routine carries each connection from the accepted socket through the TLS handshake and WebSocket upgrade into signaling. A client can stall in the handshake or upgrade, go quiet before its first message, or leave a message half-sent, and nothing bounds how long that lasts or how many such clients pile up. Client-triggered log lines are also unbounded. I want the pre-upgrade phase bounded in time and in number, stalled signaling cut off with a clear Close code and reason, and client-caused log noise capped with periodic summaries, so misbehaving clients cannot wear down the relay.

Right now the header declares `handle_connection`, a coroutine that takes the raw tcp socket, its endpoint, the shared `Services`, an optional ssl context and the `OpenConnection` counter. It does the TLS handshake when `tls` is set and the upgrade, taking the client IP from the socket or, for a loopback peer, from proxy headers. Then it hands off to the signaling exchange, which runs without a coroutine. All intake handling lives inside this one entry point. Its waits have no deadline of their own, and nothing limits how many connections sit in that phase at once.

I'm moving the handshake and upgrade into a separate intake unit. It owns the deadline and waits through a gate that can cancel it, and it reports why it stopped, for example "tls handshake eof" on eof or a truncated stream during the handshake. This header then keeps only the post-upgrade side. The entry point becomes `start_connection`, which takes an already upgraded `ws::Transport`, a peer string for logging and the resolved `client_ip` that the rate limit and line budget attribute to. It is no longer an awaitable, so the asio awaitable, tcp and ssl includes give way to `ip/address.hpp` and the transport header. I considered keeping one coroutine and adding a timer to it. But the post-upgrade exchange already runs without a coroutine, and sharing a gate across every intake is cleaner in its own place. `Services` grows `ClientTimeouts`, a shared `LineBudget` and a shared `IntakeGate`, with defaults, so existing constructions still compile.

The startup code has to read the new timeouts from the environment. It probably sizes the gate from the descriptor limit, and it runs a once-a-second reporter for suppressed lines. The connection side needs the first-message and message-time limits, and Close frames with policy (1008) or try-again-later (1013) codes. Callers of the old function need a look. Tests should check that a stalled handshake or upgrade ends at the deadline, and that a refused or gated intake never reaches `start_connection`. They should also check that `client_ip` rather than the peer text drives attribution, and that suppressed lines come back as summaries.